The match runner never lets an engine think on its opponent's time. Real interfaces do this, so engines that ponder are tested under conditions they never meet in actual use, and bugs in their ponder handling go unnoticed. Users want a per-engine choice, given as a mode on the command line, between three behaviours: no pondering; pondering on the expected reply and then a "ponderhit" when that reply comes, or "stop" and a fresh search when it does not, as graphical interfaces do; or pondering that always ends with "stop" and a fresh search, as some client libraries do. The time an engine spends stopping must count against its clock.

Today the Player class has one way to get a move: think sends the position, starts a Chrono, sends the go command, reads lines up to "bestmove" within the limit, and returns an Answer. The answer keeps only the first word after "bestmove", so the move the engine expects in reply is thrown away. EngineSpec has no setting for pondering, so nothing can ever send "go ponder".

I am adding a Ponder setting with the values off, hit and stop to EngineSpec. The Answer gets a ponder field for the word after "ponder". I split think so that the reading loop becomes a private await taking a started Chrono. Then ponderhit and stopPondering can reuse it and time from their own command, not from a "go" sent much earlier. I could have opened ponderhit and stopPondering with a call to think, but the seconds would then be wrong. A pondering_ flag tracks whether a ponder search is running.

Edge cases matter. If a ponder search is still running when a new game begins, it must be stopped before "ucinewgame". If stopping it times out or crashes, I restart the engine. restart clears the flag. In the game loop, an answer to a stop still costs the mover time, and a stop that times out or crashes decides the move. A failed send in ponder probably has to be caught by the caller, because ponder does not catch it. The command line needs --ponder1 and --ponder2, and probably the engine's Ponder option set. Tests should check that "bestmove e2e4 ponder e7e5" yields "e7e5", that a matching reply produces "ponderhit" and any other reply produces "stop" followed by "go", that the time spent stopping is charged to the mover, and that newGame ends a leftover ponder search first.